The admin "results" output prints each option's vote counts, but it leaves two things unclear. For choice votings (single-choice and multiple-choice), nothing marks which option won, and options tied for first place should all be marked. For consensus votings where an option drew only abstentions, the resistance figure is silently left out. That looks like missing data, when it should say plainly that no resistance was counted.

In AdminVerbs::results, the code reads the voting's type only to set a consensus flag. Per option, it prints the average resistance when n > 0, and prints nothing otherwise. So an option with only abstentions just lacks the parenthetical, which is ambiguous. I'll keep the type string in a variable and derive two flags from it. The consensus flag stays as it is. A new choice flag is true for "single-choice" or any type starting with "multiple-choice". When consensus is set and n is 0, an else branch prints a short German note that only abstentions were cast.

Each option's "votes" is a list of pairs. I read the pair whose first element is 1 as the count of yes votes for a choice option. Before the loop, I take the maximum of those counts across all options. Comparing each option against that maximum, not stopping at the first winner, means every tied option gets the "<- meiste Stimmen" marker. I skip the marker when the maximum is 0, so a voting with no yes votes marks nothing. std::max needs <algorithm>.

A test should check four cases:
- a clear winner gets the marker,
- a tie marks both options,
- an all-zero choice voting shows no marker,
- a consensus option with only abstentions prints the note.